When a result gets carried on (an equation solved, or an expression factored), the rich-text view of a worked solution shows only the result and the further result. The solution or factored-form line never appears there. It should show up under its own label, like the other answer rows, so the rich-text view is as complete as the other exports.

ToRichText builds its body from rows. There is a "Result" row for m_strResult and a "Further result" row for m_strFurther, then the errors in red, then the narrative. CWorkedSolution is gaining a label, a display line, a LaTeX line and an optional equation text for the carried-on answer. The MathML, HTML and LaTeX writers each get a matching row. The rich-text writer is the one left, so the new answer silently drops out of this view. I'll add one more Row after the further result and before the errors, so the order matches the other writers.

When m_strSolutionText is set, the line is equation text, and I render it through RichMath as the other rows are. Otherwise the display string is plain prose and goes in HTML-escaped. I dereference m_strSolutionLabel without checking it. That only holds because MakeWorkedSolution copies these fields only when both the solution and its label are present. A test should cover both branches: a solved equation shows the "Solution" label and the solved line, and a factored expression shows its factored form rendered as math.